Under a comma-decimal locale such as pt_BR, the spreadsheet export writes numbers, date serials and column widths with a comma (12,5 instead of 12.5). Those cells come out wrong or unreadable in Excel and other readers. Workbooks must hold locale-independent numbers whatever the user's locale is.

Today TXlsxWriter hands doubles straight to libxlsxwriter in worksheet_write_number and worksheet_set_column, and the library formats them with printf. printf follows the C library's numeric locale, which the application takes from the environment, so under pt_BR the XML gets a comma. I could switch the whole process to the C locale, but that would change how the rest of the program formats numbers. It also races with other threads. So I want a scoped, per-thread C numeric locale. I'll hold a CNumericLocale member and take a guard from its Use() at the top of every method that reaches the library.

That means the constructor, the destructor's workbook_close, AddSheet, each Write method, SetColumnWidth and Save, since workbook_close writes the files. The guard has to come first in each method so that every call into the library runs under it. The header comment should state this rule. A test should set pt_BR, write 12.5 and a date, save, and check that the sheet XML holds "12.5". It should also check that the thread's numeric locale is back to pt_BR afterwards.